The command-line parser accepts any non-negative integer for --hold-us, so a typo such as 10001 or an absurdly large value passes validation. The programmer then silently holds the line for far longer than any adapter needs. An out-of-range hold time should be refused up front, the same way a malformed one already is. That turns a slow, confusing session into an immediate error.

The RefusesBadCommandLines test lists command lines the parser must reject. For --hold-us it already covers "-5" and "12us", so negative and non-numeric values are refused. Nothing puts a ceiling on the value, though, which probably means the parser only checks that the text is a non-negative integer. I want an upper bound so that something like 10001 microseconds is rejected. The test entry pins 10001 as refused. The exact ceiling lives in the option parsing code, and I still need to check that whatever limit I choose there really excludes 10001 while still allowing realistic hold times.

Enforcing the limit during option parsing, rather than clamping later when the value is used, gives the user an error they can see instead of quietly changing what they asked for. The limit belongs next to the existing integer check, with a message consistent with the other rejections. Help text or docs describing --hold-us probably need the range mentioned. It would also be worth a positive test that a value at the boundary is still accepted. The neighbouring comment column in this table gets realigned only because of formatting.